The clock settings struct still mirrors the raw stored values. Names like AM24HourCircleColor and DateFontColor are used as they are kept in the store, and colours are signed integers that every consumer has to convert. The settings should read as a normal typed model, with Qt colours and descriptive names. The Appearance page's colour-field table must keep pointing at the right members once that cleanup lands.

In this file, kColourFields is a table of seven entries. Each entry holds a translated label, an object name for the editor widget, and a pointer to a ClockSettings member. The members are still the old PascalCase ones, such as AM24HourCircleColor, PMHourCircleColor, MinuteCircleColor and ClockScaleColor. The settings struct is being reworked elsewhere. Colours become QColor and get names like amHourColor, pmHourColor, minuteColor, secondColor, timeTextColor, dateTextColor and scaleColor. Once that happens, these member pointers no longer compile.

I only swap the member pointers here and leave the labels and object names alone. That keeps the translations and widget lookups stable, and it keeps the entries in the same order. The ColourField member-pointer type probably has to change from an int32_t member to a QColor member, and the code that reads and writes through it, such as the colour editor's load and save, needs a look so it handles QColor directly instead of converting integers. A test should check that each field's object name still maps to the matching colour. For example, "scaleColourEdit" should map to scaleColor and "timeColourEdit" to timeTextColor, and edits should round-trip through the settings.